When I type Chinese words followed by English (like "eof") or a number (like "7.1"), the left arrow will not move back past that English or number. So I cannot go back and correct the word before it. The arrows should move past finished English and numbers as they are shown, while a syllable still being typed keeps the cursor.

Today housekeeping treats arrowLeft and arrowRight like any other key that cannot be part of a number. It falls to the default case and calls cancelNumericRun. So a number run that is ready to show as a number is dropped rather than accepted, and what the arrow moves past is not the number the user sees. In doHousekeeping I want a sideways arrow, while composing() and automaticNumberReady() both hold, to acceptNumber() first. In every other case it cancels the run as before.

This only covers numbers. The English side sits in handleArrowSideways, which today returns early whenever the composer is not empty. That needs a helper that turns raw keys shown as a finished English word into literal characters. If the keys are a real syllable under way, the helper leaves them and the cursor stays put.

The tests should cover "eof" and "7.1" after Chinese words. In each case, enough lefts should reach the word before, and picking a candidate there should leave the English or number intact. A half-typed syllable should keep the caret where it is.